On a loaded two-core runner the program under test can go half a minute without a frame. The scripted player then calls a click lost after click_limit real seconds, failing good runs. A click should count as lost only once the program really had time to take it.

Right now the header comment of the scripted player says a click is lost once it is not seen taken within click_limit seconds. In the code that means real seconds: click_watch_c::look compares wall-clock time since the click with m_limit, and click_once_until_log waits CLICK_TAKEN_WITHIN for the log text. A starved process can use up that whole time without drawing a frame, so the watch blames the program for what is really the machine's load. The fix in the code weighs real time against the program's processor seconds. It uses driver_c::cpu_seconds, sampled at the click and passed to the watch as an optional work function. I judge this with click_had_its_time, and this comment has to name that rule so the player's description stays true.

The rule needs real time at or past the limit, plus either a tenth of the limit in work or ten limits of real time. The second case is for a hung program that does no work. When the work is not known, shown by a value below 0, real time alone decides, as it does today. I prefer this over simply raising the limit, because a bigger limit would also slow down catching real hangs on an idle machine. The tests should pin down each boundary: 29.9 s is not yet lost, 30 s with work is lost, 48 s starved is not, 48 s with 3 s of work is lost, 299 s versus 300 s with no work, and unknown work falls back to real time. They should also check that the failure text reports the worked seconds.